The experiments task manager has its own fixed measurement host. It watches reachability on that host and posts experiment fetches to that host's /sdk-exp. Every other request in the library follows the measurement service in effect at the moment. So when the service changes (another environment, or a test's local server), experiment fetches and reachability still target the old hardcoded host. Tests also need a separate setter to redirect this one component. The task manager should use the same current measurement service as the rest of the library, for both reachability and the fetch URL.

Today the task manager's header defines a constant, kServiceHost. From it the header builds serviceBaseURL_ as "https://" plus the host. init() passes kServiceHost to ZEDUdovade::initWithReachabilityHost. fetchExperiments posts to serviceBaseURL_ + "/sdk-exp". The only way to change the target is setServiceBaseURL, which the header comment says exists so a test can point the fetch at its local server. The result is a second source of truth for where the service lives, and it drifts from whatever service the rest of the library is talking to.

I'll depend on ZDMMeasurementService::current() instead. Reachability is built from its host. Each fetch builds its URL with urlWithPath("/sdk-exp") at the moment of the request, not at construction. That matters because the service "of the moment" may change between creating the manager and a later fetch, and every other request in the library resolves the URL per request. Caching the URL in a member, as the current code does, would repeat the staleness. I could keep the setter and seed it from the service. That would still leave two paths and a test-only override that bypasses the shared service, so I'll remove kServiceHost, serviceBaseURL_ and setServiceBaseURL from the header.

One asymmetry stays. Reachability is created once in init() from the host current at that time, while the fetch URL is re-read each time. If the service changes later, reachability still watches the old host. That is worth noting, but I'm not addressing it here. The fetch callback keeps its behaviour: weak self lock, gzip inflate with the 820023 log on failure, then handleFetchingExperimentsResponse. Only its indentation and line wrapping move because the call is reformatted.

Anything that calls setServiceBaseURL, probably the experiments tests, needs a look. It should point the measurement service itself at the local server, through whatever mechanism ZDMMeasurementService offers. A test should pin down that changing the current service before a fetch makes the post land on that service's /sdk-exp path, not a fixed host. It should also check that init() builds reachability on the current service's host.